The CSV reader has three problems. One stray or unclosed quote stops the whole table with an error, or runs on and swallows the lines after it. A table that mixes UTF-8 and GBK lines comes out garbled, because the encoding is chosen once for the whole file. Large input is held in memory all at once. I want a bad line to spoil only itself, with its line number and reason reported, and every other row read normally. Each line should be decoded in its own encoding. Input should be read as it arrives. Text fields we write should not open as spreadsheet formulas.

Today `parseCsv` takes all the bytes at once and decides on the encoding for the whole table. `toUtf8` strips a leading byte order mark. It keeps the text if all of it is valid UTF-8 and otherwise sends all of it through `gbkToUtf8`. The parser then lets a quoted field run across line ends and counts lines as it goes. An unclosed quote throws a `UsageError` naming the line where the quote opened. This causes two failures. A single GBK line makes the UTF-8 lines beside it decode as GBK. A single stray quote either aborts everything or merges the rest of the file into one field.

I am going to treat each line as a one-line RFC 4180 record. A quoted field may hold commas, doubled quotes and a bare carriage return, but it ends at the line end. An unclosed quote does not throw. That row carries an error, "a quoted field is not closed on its line", with no cells, and the next line starts fresh. Text after a closing quote is an error of its own. A quote inside an unquoted field is an ordinary character, so a blank before a quote makes the field unquoted. That is also why the line after a broken one reads as `lines"`. Blank rows and rows of empty cells are still dropped, and line numbers still count them.

The code suggests another route: keep the whole-file decode and multi-line quotes and just improve the exception. I am not taking it. It still lets one bad byte decide the encoding for every line, and one bad quote still ruins everything after it. Deciding per line also settles the byte order mark: it only counts at the very start of the table. Anywhere else its bytes stay as they are in the cell.

For memory I am adding a `CsvReader` fed by a read callback. It pulls fixed chunks, and `next()` hands out one row at a time. `line()` gives the row's line number, and `error()` and `cells()` return views into its buffer. `parseCsv` can be built on top of it and return `CsvRow`s, which gain an `error` field. A line longer than `kMaxCsvLineBytes` is skipped to its end and reported as "the line is longer than 1048576 bytes", and reading carries on with the next line. The hard part is the boundaries. A line end, a CR LF pair, a doubled quote or a GBK pair can be split across two chunks. The test should feed the same text in pieces of 1 byte, 7 bytes and 64 KiB and expect identical rows each time.

On the writing side, `csvLine` still quotes only when needed. I am adding `csvTextField` for text cells. If a cell starts with `=`, `+`, `-`, `@`, a tab or a carriage return, it gets a leading apostrophe, and it is then quoted if it contains a quote or CR. A value like `a=b` and the empty string pass through unchanged. The writers that emit user text need a look so they use it for text cells and not for numeric ones.

Callers that caught `UsageError` for unclosed quotes now have to check each row's error instead. The tests should pin down the one-line cases as a table: plain, empty, trailing comma, quoted comma, doubled quote, CR inside quotes, CR LF, unclosed quote, and text after a closing quote. They should also cover a broken line followed by good ones with exact line numbers, a GBK line next to a UTF-8 line, a byte order mark mid-file, chunked reading with the oversized line, and the formula-prefix cases.